Listing a pak archive currently reads and unpacks every item just to print names, kinds and sizes, and the reader pulls the whole file in before checking anything. A damaged or huge archive (e.g. a sparse multi-gigabyte file) costs gigabytes of reading. Listing should cost only the header and table, oversized claims should be refused from the header alone, and every error should name the file.

Right now the reader walks a Cursor over a byte vector that already holds the whole archive image, so every bounds check comes after the file has been read into memory. The list command calls OpenPak and prints item->Data.size(), which means every item gets unpacked just to report its length. I'll replace the in-memory cursor with a Source that reads from the stream. It checks each count and size against what is left of the file before reading or allocating anything. It also rejects a packed size larger than zlib's worst case for the claimed real size, because trusting that value would read the whole file for one item. TItem gains RealSize, the unpacked size the archive states, and Create gains a withData argument that defaults to true. When it is false, items are listed with name, kind and RealSize but their data is skipped.

The list tool has to switch to Create with withData false and print RealSize. Error texts need the path appended, including the old "Invalid pak file" text. Tests should cover sparse 2 GiB files with bogus headers and tables, confirm they are refused with little reading, and check that every message names the file.